Several QObject subclasses in the UI code, including the focus ring's proxy style and its focus follower, have no Qt meta-object. So qobject_cast, className() and metaObject() report the base class, and inspection tools cannot tell these helpers apart. Each of them should carry its own meta-object, as a Qt object is expected to.

In this file, RingStyle derives from QProxyStyle and FocusFollower from QObject, and neither declares Q_OBJECT. The code still compiles and runs. But metaObject() returns the parent's meta-object, so className() says "QProxyStyle" or "QObject", and a qobject_cast to the subclass cannot find it. Debugging output and object inspectors show base names, and any later signal or slot on these classes would fail. I'm adding Q_OBJECT to both. Both classes are defined inside the .cpp, so moc has to process the source file itself. That is why the file ends with #include "FocusRing.moc". Moving the classes into a header would expose what are only local helpers.

The same treatment goes to the other helper classes across the UI. Classes defined in headers only need the macro, since AUTOMOC handles those. The build setup probably needs a look to confirm that AUTOMOC is on and that the .moc includes resolve. A test should check that className() on the installed style and on the follower returns the subclass names.